The installed-package tests have become wordier than they need to be. Comments run to two or three lines where one would do, and there is a small helper that only prepares the environment for child programs. Meanwhile the check on the package's control fields is looser than it should be: it only looks for the name and version somewhere in the output. I want these tests trimmed so they read quickly, with the same coverage. The field check should pin down that name, version and dependencies come back exactly and in order. The nearby test files want the same tidying.

Right now the installed-package test builds the package into a scratch root and runs dpkg-deb for the Package, Version and Depends fields. It then checks that "Package: addrion" and "Version: " plus ADDRION_VERSION each appear somewhere in the output. That would still pass if the version line sat under some other field, or if the fields came back in a surprising shape. A single startsWith on "Package: addrion\nVersion: …\nDepends: " is tighter and no harder to read. It pins the exact name, the exact version, and that a Depends field follows. The later section("Depends: ", 1) parse then rests on a prefix already proven present. This assumes dpkg-deb prints the requested fields in the order they are asked for, which I expect it does. If a run shows otherwise, the old pair of contains checks is the fallback.

The offscreen() helper copies the system environment and forces QT_QPA_PLATFORM to offscreen. It is used twice: once for the reminder-echo run and once for the main-window run. I want to drop it and let the children inherit the test's own environment. The reminder run starts from QProcessEnvironment::systemEnvironment() and adds only ADDRION_EXECUTABLE. The main-window run sets no environment at all, so QProcess passes the parent's through. This only holds if the test process itself already runs with an offscreen platform, and I still need to confirm where the suite sets that. If the child windows suddenly want a display, that is the cause, and the platform belongs in the suite's environment rather than in each test.

The comments get the same treatment. The class comment, the one before the reminder run and the one on mainWindowRunOpensTheDatabase each shrink to a line or two and keep their meaning. The comment on contents() says what the function name already says, so it goes. The sibling test files are getting the same pass: shorter headers, merged tests, helpers that no longer pull their weight folded in or removed. This file should match that style rather than stand apart.

No new test is needed. The field check itself is the sharpened assertion, and the existing dependency loop still checks each library and program. What I will watch is the two process runs. Both should still start and produce the same rows and stored settings with the inherited environment. The contents snapshot should still show nothing written below the prefix.